The competition details card on the Teams tab lets organisers set the venue, dates, organisers and officials, but not the time zone the competition is fished in. The published times can therefore only be shown in one assumed zone, which is wrong for events held outside South Africa, such as in Namibia. Organisers need to pick the competition's time zone from a list of real places. Until they choose one, South African time should apply. A zone saved on another computer should still show correctly even if this computer does not list it. The choice must be undoable like the other details.

The details card currently builds a form row for venue, dates and organisers. The venue and dates fields are wired through `changeDetails` so that each edit goes through the session's details edit. `refresh()` redraws the card from the open competition, and `retranslate()` sets the labels. The model is getting a `timeZone` string on `Competition`, empty when absent, and a `timeZoneOf` helper that falls back to the default. The card needs a selector for that value, placed between dates and organisers, plus its own label, buddy and translation key "timeZone".

A free-text field like the others would invite typos in IANA names, so I'll use a `SelectList` filled from `QTimeZone::availableTimeZoneIds()`. The full list is noisy. I'll keep only ids with a slash that don't start with "Etc/". That keeps real places like Africa/Johannesburg and drops UTC, the bare aliases and offsets like Etc/GMT+2. Each item's data is the id itself, so storing means reading `currentData()`. I'll hook `activated` rather than `currentIndexChanged`. That way only a user's choice writes a change, and the `setCurrentIndex` calls made from `refresh()` do not.

In `refresh()`, I'll show `timeZoneOf(c)` so an empty stored value selects Africa/Johannesburg without writing anything. A record saved elsewhere may name a zone this machine doesn't list. In that case I'll append it as an item before selecting it, so the combo never silently lands on index -1 or on some other zone. Picking the default explicitly stores "Africa/Johannesburg" rather than empty. That is fine, because the published result is the same.

The test should check several things. The combo starts on Africa/Johannesburg while the stored value stays empty. Etc/GMT+2 is absent. Choosing Africa/Windhoek stores it, and undo clears the stored value and returns the combo to the default. A record carrying an unknown zone such as "Mars/Olympus" should show that text. The JSON reader and writer also need the new member: a round trip, an empty value read as absent, and a wrong type reported as "competition.timeZone: expected text". The header comment and members are updated too.